When texturetool exports FLI and AVI movies, some header fields (a size or a count) are only known once every frame has been written. The file writer can only append, so those header fields cannot be filled in correctly. I want a way to overwrite bytes that were already written, so the finished movies carry correct headers and open in every player.

ReplacingFile today offers only Write, which appends through a buffer, and Commit, which flushes and puts the file in place. Size() reports the bytes written so far. Movie formats such as FLI and AVI keep totals in their headers, and those totals can only be known at the end. So I need an in-place overwrite. The other route is to buffer the whole movie in memory and write it once. That costs memory for long movies, so I'll patch the header through the open descriptor instead. Before patching, I call Flush, so the buffered tail is on disk and pwrite sees a file as long as Size().

The bounds check is `offset > size_ || bytes.size() > size_ - offset`. It is written so it cannot overflow, and it refuses to reach past what has been written, because this call never extends the file. The pwrite loop follows the write path. It retries on EINTR, fails with errno on other errors, treats a zero return as ENOSPC, and advances by partial writes. A failure sets the error state, and Commit reports it. I'll add a declaration with a comment in the header. Tests should check that the exported FLI and AVI headers and palettes come out correct.